Case-insensitive name matching lives as a private helper inside the background parser. The import work now needs the same comparison elsewhere, and copying it would let the copies drift apart. One shared comparison is wanted so every place that matches names behaves alike.

Right now ParseBackground's file has its own EqualIgnoringCase in an anonymous namespace. It returns false when the lengths differ. Otherwise it folds only the ASCII letters 'A' to 'Z' to lower case, leaves every other byte alone, and compares character by character. ParseBackground uses it to match text against ColorNames. The new import code probably wants the same check, for example for kind or mode names. Rather than keep a second private copy, I'm moving the function into core/text/equal_ignoring_case.h. The parser then includes that header and drops its local version.

The shared version has to keep the exact behaviour. That means ASCII-only folding, no locale handling, and unequal lengths counting as unequal, so ParseBackground accepts the same input as before. Any other file that defined its own copy probably needs a look, so it can switch over without a duplicate-symbol clash. The header also has to be wired into the build. A test should pin down mixed-case equality, a length mismatch, and non-letters such as digits and spaces compared as they are. It should also check that ParseBackground still resolves colour names regardless of case.